The updater is being made to run on Windows. There, paths built from UTF-8 strings are read in the ANSI code page, so removing a refused manifest, its signature or other staged files can miss or misname non-ASCII paths. Cleanup of refused downloads has to work for any folder name.

In this file, FetchManifest deletes the downloaded signature file once it has been checked, whether or not the check passed. CheckManifest deletes the staged manifest when its status fails, so nothing from a refused manifest is installed later. Both calls pass a std::string straight to fs::remove. On Linux that works because the bytes are the path. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so a UTF-8 cache path with non-ASCII characters turns into the wrong file name. The removal then fails silently, because the error_code is ignored, and the refused file stays behind.

The fix is to wrap signaturePath and stagedPath in PathFromUtf8 from the paths header. The other files are converting their filesystem calls the same way. I don't change the path strings themselves, because they are still used in messages and logs. I still need to check that this file sees the PathFromUtf8 declaration. A test should use a non-ASCII cache folder and confirm that both files are gone after a refusal.